The photograph view in the main window is a placeholder today. It paints an empty dark rectangle and ignores the mouse and keyboard. Users cannot see their photographs, the model laid over them, or the reference points, and they cannot do the main photogrammetry work there. That work is making new points from two photographs, making faces by picking three points, selecting with a click or a rubber band, zooming and scrolling, and placing reference points in calibration mode.

The view should show the displayed image (the current one, or its partner in partner mode) through that image's own zoom and scroll. It should overlay the model projected through the image's camera pose and turn the user's input into project edits. A photograph that fails to decode should show black rather than break the view.

Right now ImageView is only a QWidget that holds a Project reference. Its constructor sets autoFill with a dark palette, and nothing else happens: no paint, mouse or key handling. The header forward-declares Project and describes itself as a placeholder until drawing and picking arrive. CadView is getting its real drawing and interaction at the same time. The shared pieces it uses (RubberBand and ProjectedPoints from view_picking, ViewKeys, model_overlay, zoom_pan_mouse, run_edit) give me the pattern to follow, so the photo view should look the same from the outside.

I'll mirror CadView's shape. The widget is opaque with WA_OpaquePaintEvent, has mouse tracking, and takes ClickFocus. It keeps a cached frame_ with a frame_stale_ flag: refresh() marks the frame stale and calls update(), and render(QImage&) draws everything except the rubber band, so a test can render headless. Another option would be to decode the photograph on every paint. That is too slow for large BMPs, so I keep a small cache of decoded photos (kPhotosKept = 3) as LoadedPhoto entries. Each entry is keyed by image id and path, so a changed path reloads. On load, any stale entry for the same id is dropped and the image's pixel_width and pixel_height are updated. A decode failure returns null and caches nothing. That way the view paints black and tries again at the next paint, which is the behaviour I want for a missing file that turns up later.

The edge cases are these. There may be no displayed image at all, so displayed_image() can return null. model_drawn requires pose_known and not reference_points_only. Projection can fail when there is no camera grid or a point sits at depth 0, and then no model marks are drawn rather than garbage. The view size is written into the image's view state (sync_view_size) so that zoom and pan math agree with the client size. Reference points need X, Y and Z from the user. I don't want the widget to open a dialog itself, so a ReferenceAsker std::function is injected. Tests can stub it, and a cancel returns nullopt and adds nothing.

Key handling goes through ViewKeys with three callbacks: shift_down, escape and delete_selection. SHIFT toggles cursors and modes, ESC clears picks, DELETE removes the selection. The cursors are built once in the constructor: two selection squares of 5 and 15 pixels and a face-picking cross with a triangle. Every edit must go through the project's edit path and end with Note change, then the view repaints. The header now includes model/project.h instead of forward-declaring Project, because the private helpers take ProjectImage. The main window probably needs to set the reference asker and call refresh() after model changes. That wiring still needs a look.

Tests should pin several things. render() of an image with no loadable photo is black. A cached photo is not decoded again, but a changed path does trigger a reload. No marks appear when the pose is unknown or in reference-points-only mode. Three face picks create one face, and ESC clears partial picks. A cancelled reference asker leaves the project unchanged. Wheel zoom changes only that image's own zoom and scroll state.